The HTTP server answers the same request differently depending on how its bytes are split across reads. An HTTP/2 preface that arrives in pieces is not recognised. Oversized heads and bodies are not reliably refused with 431 or 413 when they trickle in. A request whose Transfer-Encoding does not end in chunked is accepted, and the bytes after its head are then read as the next request. Separately, a keep-alive connection that goes silent between requests is never closed. The answer, or the close, should be the same however the bytes are cut, and silent connections should be closed after a configurable idle timeout.

Today `serve_buffered` feeds whatever is buffered to an eager Beast parser. The parser has `header_limit` and `body_limit` set, and on `need_more` the code arms `request_head_timeout` and reads again. The HTTP/2 check only fires when the buffer already holds the whole `"PRI * HTTP/2.0\r\n"` line. If the line is cut short, the partial bytes go to the parser. What happens next then depends on the segmentation, not on the request. The size limits are left entirely to Beast. Probably its checks only trip at certain points in parsing, so a head or body that grows slowly can sit in `need_more` instead of being refused. I want the outcome to be a function of the bytes alone.

For the preface, I'll accept any buffered prefix of that line as "may be the preface" and wait for more. I stop waiting once the full line is there, in which case I close without answering, or once a byte disagrees, in which case parsing goes on. I gate this on nothing having been taken into the head yet, not on `is_header_done`. Otherwise a request whose later bytes happen to start with "P" could be mistaken for the preface. Waiting on a partial preface goes through the same path as any other partial request, so `request_head_timeout` still bounds it. I'll factor that arm-and-read into a `wait_for_more` helper.

For the limits, I'll count the bytes myself. I turn eager parsing off so the parser stops after the head. Then each `put` can be attributed to either `head_taken_` or `body_taken_`, depending on whether the header was done before the call. When the parser is waiting, everything still buffered belongs to the unfinished head or body, and at least one more byte must follow. So the check adds the buffered size plus one and refuses with 431 or 413 as soon as the limit cannot be met. When the parser is not waiting, it checks only what has been taken. I also fold the old `used == 0` case into one "waiting" condition. That condition is true on `need_more`, or when there is no error, the message is not done and nothing was consumed. The chunked body that stops between chunks is then handled by the same limit check and wait as everything else.

When a message completes, I'll refuse with 400 if it has a Transfer-Encoding field but the parser did not see chunked as the final coding. Without that, its body length is unknown, and the bytes after the head would be parsed as a fresh request.

The idle timeout is a separate timer, with the duration passed into the `HttpConnection` constructor. I don't want to re-arm it on every read. Instead I'll stamp `idle_since_` at `start` and whenever the buffer empties between requests. When the timer fires it acts on one of three cases. A busy connection just re-watches a full period later, because requests have deadlines of their own. If the stamp plus the timeout still lies ahead, it re-waits until then. Otherwise it closes. `close` must cancel this timer, and the callback must ignore errors and closed connections. The test fixture's `open` and any other place that constructs a connection need the new argument, probably defaulting to `idle_connection_timeout`.

Tests should pin down several things. A connection left silent for the idle timeout gets closed, and one mid-request does not get closed by the idle timer. For each hostile input, the status stays the same across every segmentation. That means whole, byte by byte or in even pieces, random pieces, and cuts just past line ends and near marked offsets such as the head limit. A head of exactly the limit passes and one byte more gets 431. A split preface gets a close with no answer. A non-chunked Transfer-Encoding gets 400 and never serves the smuggled request that follows it.